On a portrait screen the route tab is narrow, and a point's line in the plan list can run wider than its row. The coordinates then spill out of the tab to the left and are drawn over the map. Each point's line should stay inside its row at every screen size we ship: 800x480, 480x800 and 1280x720. On a narrow tab that means a smaller font or separate lines for latitude and longitude, whichever fits. Text over the map is unreadable clutter and hides the map, so this needs pinning down with a test that checks the actual pixels.

The route tab's tests build a plan, tap rows and check which points get centred, but none of them looks at where the text lands. A long coordinate line in a narrow tab can be drawn past the tab's left edge onto the map, and nothing catches it. The cause is in the drawing of a row. Its text is shown without being fitted to the row and without any clip to it. The text fitting code probably gains a helper that clips the output to a box, intersecting the context's current clip and restoring it afterwards. The plan row drawer probably picks a smaller size, or splits latitude and longitude, when one line doesn't fit. That is outside this file and still needs a check.

I want a test that judges the pixels rather than measured string widths. A width check can agree with a faulty layout, and only the rendered surface shows whether anything reached the map. For each of the three screen sizes I treat the display as a 4.3-inch diagonal and derive millimetres per pixel from that. I place the tab in the right 0.4 of the width, from 0.09 down for 0.79 of the height, create a route tab there and add it under root. Then I draw it into a 565 surface filled with a plain background. A real font file has to be set first through CFontEngine, or the glyphs would not be real ones. The plan gets four points.

The region I scan is the rows of the plan page, taken from the list rect of the plan page's state drawer. That leaves out the strip of page tabs above, which is allowed to differ. Inside the rows' vertical span, every pixel from x = 0 up to one pixel short of the tab's left edge must stay near the background colour sampled at (0, 0). That one-pixel margin absorbs rounding when I convert the tab edge from millimetres to pixels. Any pixel that is not near the background counts as outside, and the count must be zero. SCOPED_TRACE names the screen size, so a failure says which one broke. The tab frame is removed from root after each size so the next pass starts clean.

One edge case is the landscape sizes, where the tab is wide enough and the test should pass trivially. Portrait at 480x800 is the case that matters. The headers needed are cmath for hypot, utility for the pairs, the test surfaces and the font engine.